The multi-line "Poznámka" note field is set up by hand, line for line, in every editor: the DPH odpočet, received invoice, client and invoice editors. Each one repeats the object name, accessible name, frame, Tab behaviour and padded style. Any tweak to how the note looks or behaves must be copied four times, and the copies can drift apart. The note should be defined once. Every editor should keep choosing its own text size and minimum height.

Today DphOdpocetEditView::buildForm creates a QPlainTextEdit and sets up all of it itself. It sets the object name "poznamkaField", the accessible name "Poznámka", a font of kNoteTextSize, no frame, kNoteMinimumHeight as the minimum height, Tab moving focus, and LabelledFormField::inputStyleSheet with a local kNotePadding of 12. The other editors repeat that same block. Only the text size and height vary, along with whether a parent page is passed, as FakturaEditView does. LabelledFormField already owns inputStyleSheet, which its header says is shared with the multi-line note. So the natural home is a static factory there that takes textSize, minimumHeight and an optional parent, with the padding as a class constant.

In this file, that means replacing the block with one call and dropping the local kNotePadding. Setting the text from m_form.poznamka stays at the call site. The result must match what is built now, because tests or other code probably find the field by "poznamkaField". A test should check, in each editor, the object name, the accessible name, the minimum height and that Tab changes focus.